Several statements in the series-finding code are wrapped by hand in ways the project's formatter would not produce. A `members.push_back` call, the `std::stable_sort` comparator in `FindSeries`, and a `stem_size` computation break early even though they fit the column limit laid out differently. Every later edit to these functions risks picking up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Today `SegmentsOf` pushes each `SeriesMember` with a brace list split after `file.modified`. `FindSeries` sorts the candidates with a lambda indented under `std::stable_sort`'s open paren, and it computes `stem_size` on two lines although the sum fits on one. The formatter breaks these differently. It puts the whole brace list on one continuation line, hangs the sort arguments so the `std::tie` comparison fits on one line, and joins the `stem_size` declaration. Re-running the formatter over the file is cleaner than adjusting spots by hand, because hand edits tend to drift again. The same formatting pass probably belongs on the neighbouring sources and tests, so that the whole tree settles at once.

The one real risk is changing meaning while moving text. The push_back fields must stay in order: number, size, modified time, then the ending taken from `file.name.substr(stem->size())`. The comparator must still order by root, then digits, through `std::tie`, and `std::stable_sort` must stay stable, so that tied candidates keep their input order for the twin handling that follows. Nothing new needs a test. The existing series and segment tests should pass unchanged, and that confirms the ordering and suffix extraction are untouched. Running the formatter again afterwards should leave the file byte-identical.